The test suite can only run against SQLite files. Each test's database is a BASE.db file in a temporary folder. Mirabel now also supports a shared PostgreSQL server for clubs with several desks, so the same tests need to run against a throwaway server cluster when the environment asks for it, with libpq's usual variables naming the cluster. Checks that only make sense for a file should be skipped there. Without this, the server path goes untested.

Today the test support header has a `BaseTemporal` that owns a `QTemporaryDir`. Its `path()` is just `BASE.db` inside that folder, and that path is what tests pass to `--database`. Nothing lets a test know whether it is running against a server, and nothing gives a test a database on one. The engine layer now accepts `postgresql://` URLs, so the fixture has to hand back either a file path or a server address from the same `path()`. That way the tests themselves stay unchanged.

I'll choose the mode with one environment variable, `MIRABEL_PRUEBAS_SERVIDOR=1`, and read the connection details from `PGHOST`, `PGPORT`, `PGUSER` and `PGPASSWORD`. Passwords then stay out of URLs, which the parser refuses anyway. `path()` becomes a stored `m_ruta`, and the fixture remembers the server database it created so the destructor can drop it. I keep the temporary folder in both modes because `copias()` still needs a real place for automatic copies. Some tests check file bytes, folders or permissions, which have no meaning on a server. For those, a `SOLO_ARCHIVO` macro skips with a reason; I'd rather skip honestly than fake a file. Tests that need a second database, such as a copy target, get `nuevaBaseServidor`/`borrarBaseServidor` directly.

Building the schema for every test would be slow. So the implementation copies each test database from a template built once per run. Test programs run in parallel, so the template is built under an advisory lock, created under a per-pid name and then renamed. A run should pass in both modes, and no test databases should be left on the server afterwards.